In the vaccination start form, every property-change handler and the grid double-click handler wraps its body in a small local helper. That helper only forwards to the existing session-reopening call, so the indirection adds nothing and makes readers look up a second name to learn what each handler does when the server has dropped the main session. Call the shared mechanism directly in each handler and keep the explanation of why the reads are rerun, so behaviour stays exactly as it is.

Right now the anonymous namespace holds a template, ReadAgainWhenLost, whose only statement passes the body to WithMainSessionReopened. vaccine_lookupPropertiesChange, lot_noPropertiesChange, serial_noPropertiesChange and cxGrid1DBTableView1CellDblClick each call that wrapper with a lambda capturing this. Its comment carries the real reasoning: when the server drops the main session, the reads run once more on a new connection. Otherwise a half-applied choice could keep the plan or the lists of the previous choice, and choosing the same item again would run nothing.

Because the wrapper adds no logic, I drop it and have each handler call WithMainSessionReopened with the same lambda. I keep the comment, moved out of the namespace to sit above the first handler and reworded to say it covers each handler. I could have kept the wrapper and just given it a better name. But a second name for the same call only makes readers wonder whether it differs from the direct call. Using the shared function directly is also clearer for anyone grepping for session-recovery call sites.

The wrapper took its argument by forwarding reference and then passed it on as an lvalue. Passing the lambda straight to WithMainSessionReopened should behave the same, but I still need to check that function's signature to confirm it accepts a temporary. The Text and QText helpers stay in the namespace, which is not empty afterwards. Nothing else in the file should refer to ReadAgainWhenLost, and I'll grep to be sure. What each handler reloads after a dropped session should stay unchanged, because this is a pure refactor.